The reasons the library gives for an undefined figure, such as a CCT above 25000 K in the colour fidelity calculation, are not picked up by Qt's translation tools. The Qt programs therefore show them in English only. Every such reason should be collected for translation in the "Figures" context, like the table's own texts.

Today the fidelity code returns undefinedFidelity with a bare literal, "the CCT lies above 25000 K, where CIE daylight is not defined". lupdate never sees it, so translateReason ends up calling translate on a text that no catalogue holds. The marking macro FIGURE exists, but it is defined privately in the figure table's source file along with a no-Qt QT_TRANSLATE_NOOP. I am moving both into a shared figure_mark.h so every source file that builds reasons can mark them. Here I include that header and wrap the literal in FIGURE. The text stays byte-identical, so the runtime lookup by the English string still matches.

The same literal appears in the rendering code and needs the identical change. Reasons in the CCT, TLCI and alpha-opic code also need marking. kFarFromLocus has to move into a source file, because the macro must be visible where the string is defined. A test should check that the reason text is unchanged and that translateReason passes it, unmodified, to translate.